When a picture's file has disappeared from disk, Print, Print directly and Print preview still go ahead. The user gets an empty sheet or an empty preview and is never told why. Before any print dialog or preview opens, the program should say that the image file cannot be read and that nothing will be printed, naming the file. It should then open no dialog at all. This matters because an empty page from the printer gives the user no clue about what went wrong.

Today CPrintCommands::OnCommand hands ShownFile() straight to PrintWithDialog, PrintDirect or PrintPreview. None of them checks beforehand whether the file can still be loaded. If the file has gone, the job runs anyway and renders nothing, so the only sign is a blank sheet. I want one check before any of the three paths: load the file into a CLoadedPicture. If LoadFromFile fails, warn through m_ui.Warn and return true without opening anything. Folding the three cases into one block with the check at the top puts the guard in a single place, instead of copying it into each print function. I also read ShownFile() only once and pass that same path on.

A file that vanishes after the check, while the job runs, can still produce an empty page. I note that in a comment rather than chase it. The message needs a new string resource, IDS_PRINT_FILE_UNREADABLE, in the German table. It takes the path as a %1!s! argument and says nothing will be printed.

The test adds a picture, builds the view, deletes the file, and runs all three commands. For each one I check that OnCommand returns true, that exactly one message appears, and that it mentions "weg.jpg" and "nichts gedruckt". A QTimer polls QApplication::activeModalWidget and closes any modal it finds, recording it. This catches a dialog or preview that opened by mistake without hanging the test, and the test expects none.